The search benchmark reads its fixed positions from a compiled-in header under bench, while the search tests need the same positions and their expected moves. The corpus should live in one data file that both the tests and the benchmark share, so there is a single place to edit and regenerate it.

Today the benchmark includes bench/corpus.h. It walks indices from 0 up to 探索集::局面数 and hands 探索集::局面集[i] to 探索集::置く at the chosen level. Each position is built once into 元, so the timed passes copy from there. The test file also uses this header, and it rebuilds its own position from a record line by hand. Keeping the positions as C++ arrays makes them awkward to share and to regenerate. So I am moving the corpus into a data file under tests/data, read through a support header, tests/support/search_corpus.h.

In that support header, 局面集() returns the loaded entries, and each entry carries its position as 位置 and its stage as 段階. In the benchmark I switch to a range-for over 局面集() and pass e.位置 to 置く. There is no longer a compile-time count, and the rest of the loop stays the same. Loading happens while 元 is set up, before the timing runs, so it does not skew the numbers. I also update the header comment, which still names corpus.h. On the test side, the test should check that the loaded corpus is not trivially small and that each level's expected table matches it in size. Otherwise a truncated data file could pass silently.